The shape-builder sources and the code around them no longer match the project's clang-format style. Running the formatter rewraps long signatures and calls, splits one-line `if` statements and one-line function bodies, and moves class braces, so any format check fails and every real edit gets mixed in with unrelated whitespace churn. Bring these files into line with the current style, with no change in behaviour, so the formatter leaves them alone and later changes stay easy to review.

The builders here (`buildBox`, `o2D_Oval`, `o2D_Rect`, `o2D_CurveShapeStraight`, `o2D_Polygon`) were wrapped for a narrower line width. Their parameter lists break early, so `double fill,` and `QColor fillColor` sit on separate lines even though they fit together within the current limit. The `oops` call in `o2D_CurveShapeStraight` is also split needlessly. At the same time `narrow` keeps a whole `if ... return ...;` on one long line, which the current style writes as a condition line with an indented statement below it. The files are formatted inconsistently with the current formatter settings.

I fix this by running the project's formatter over the affected sources, not by hand-editing individual lines. A hand pass would miss spots and the next formatter run would undo it. The same run has to cover the header that declares these builders and the `winMain` forwarding wrappers, where one-line bodies such as `printerSetHighestResolution` become braced blocks. It also has to cover the shape-builder test, which gets a class brace on its own line, an indented `private slots:`, and split `for` bodies and `<<` chains. If the header and source are left in different styles, the same signatures will look different in each.

The whole job is whitespace. Nothing about `narrow`'s bounds against `std::numeric_limits<float>::max()` may change, nor any argument order, nor string contents. The test table expects `"ro2D_Oval"` as the member name for the oval row. That string looks unusual, and whether it is intended needs its own look, but a formatting pass must keep it byte for byte. The declarations in the header must still match their definitions after rewrapping.

To check the result I rebuild and run the existing shape-builder tests, which should pass unchanged since no tokens move. I then run the formatter again in check mode on these files and expect no output. That second run confirms the tree is stable under the current settings and that later edits will show only their own changes.